Printing the doctors' list has tests for a refused job and for a stopped print server, but none for a running server that has no printer queue. That is the one case where the "no printer installed" message should appear, and it needs to be pinned down.

The existing tests cover two failures. In one, the printer refuses jobs, and the user gets a specific French message naming the « PDF » printer. In the other, the server has stopped, and we deliberately do not say "no printer installed", because that would send the user to the wrong fix. The case in between, where the server answers but every queue is gone, has no test. So nothing guarantees the generic message is shown there and only there.

I'll add a test, serverWithoutPrinter, placed before the final stopped-server test. It removes the queue through the fake server's removeQueue, which returns an error string, so the test first checks that the string is empty. Then printDoctorsList should return false, and Dialogs::shownTexts should contain exactly PlatformMessages::noPrinter(). I compare against that function instead of a literal so the wording lives in one place, which means including the PlatformMessages header.